Redrawing only the changed rows of the source list is unreliable. If redrawing a row causes the model to report more row changes, those reports can be thrown away without ever being redrawn, or they can disturb the set of rows being walked. Every reported change should end up redrawn, and the walk itself should be stable.

RedrawList currently iterates changedRows_ directly when `all` is false, calling RedrawRow for each index that lies in 0 up to list.Rows.size(). It clears the member afterwards. RedrawRow can probably trigger the model's change handlers, and those append to changedRows_. Appending to a vector while a range-for walks it can reallocate the storage and invalidate the iteration. Even when it doesn't, the clear at the end wipes out rows that were reported during the redraw, so they are never repainted.

I'll swap changedRows_ into a local vector before either branch and iterate that copy instead, with no clear afterwards. The member starts empty, so anything reported mid-redraw is kept for the next pass. Copying and clearing would also work, but the swap is cheaper and makes the ownership clear. It happens before the `all` branch too, which drops the stale rows that the full redraw already covers. A test should make a row's redraw report another row, then check that the reported row is still pending after the call and gets drawn on the following redraw.